When a goods record gets a new num_iid from the marketplace and the disk will not let its files move, the record keeps the old id, and it falls out of step with the marketplace. The record should take the marketplace's id regardless, and its files should catch up when it is next saved. A move refused because another record holds the id, or because the id is not valid, should still leave everything unchanged.

Today SetNumIid asks RenameGoodsFiles for a bool. Any false leaves the old num_iid in place. That false can mean another record of the owner holds the id or the id is not digits, but it can also mean the disk refused the rename. The marketplace is the authority on an item's id, so a disk failure should not be able to veto it. I am making RenameGoodsFiles return GoodsFilesMove so the cases are told apart. kRefused still returns false. kMoved goes ahead as now. kNotWritten still takes the new id, but first records in filedId where the files actually are. I set filedId only when it is empty, so a second failed move keeps pointing at the original files. Then StampGoods marks the record so the next save runs FinishPendingMove.

The save path has to honour filedId and clear it once the move reaches num_iid. Picture-index handling, meaning the entry takes the new id even when the disk refuses, belongs to the rename code. Tests should pin down several things: a disk-refused move sets num_iid and numIidNumber to the new id, sets filedId to the old id, and stamps the record. Two failures in a row keep the first filedId. A refused id changes nothing. A later successful save clears filedId and leaves the files under the new id.